A fragmented MP4 or MOV recording that was interrupted while the recorder was writing a fragment's index ("moof" box) does not open at all. FFmpeg reads every fragment's index while it opens the file, and it gives up when the last one is truncated. Cuts inside a fragment's data already open and export what they hold. A cut inside an index should do the same: the file should open as far as its last whole box and yield the recording up to that point. The rest of the app should be able to tell that the file was read only up to its cut, so that lengths and exports account for it.

Right now `InputFile`'s constructor allocates a format context, attaches the interrupt callback and trouble watcher, and calls `avformat_open_input` on the path. Any failure goes straight to `check(..., "cannot open")`. A fragmented recording whose final top-level box is only partly written therefore throws, even though every box before the cut is intact. Elsewhere a small `fragmented()` helper walks top-level box headers with an ifstream to look for a "moof". It gives up after 4096 boxes and treats a zero length as the end. It only answers yes or no, and it knows nothing of where the whole boxes end.

My plan is to keep the normal open as the first attempt and fall back only when it fails. The fallback applies only to files with an MPEG-4/QuickTime extension, and not when the error is ENOMEM or AVERROR_EXIT (the interrupt or deadline fired). In that case I walk the top-level boxes by their headers and find where the last whole box ends. If the file really does end inside a box, I reopen it through a custom AVIOContext that reads at most that many bytes. If the boxes don't parse, or the file doesn't end inside a box, or the capped open also fails, I report the original error code so nothing else changes. I considered truncating a temporary copy, but that costs disk space and time on hours-long recordings. A read-capped AVIO over the same fd is cheap and leaves the user's file untouched.

The box walker becomes a shared `readTopLevelBoxes` that returns `TopLevelBoxes`: whether the file is readable as boxes, `wholeEnd`, `endsInsideABox`, and the offsets of every "moof". Offsets rather than a boolean let the length code assign index entries to fragments, which `fragmentsAfter` needs. The walker has to handle several cases. A header with fewer than 8 bytes left means the file ends inside a box. A 64-bit size needs 16 header bytes. Length 0 runs to the end of the file. A length below 8, or type bytes that aren't printable ASCII, means this is not such a file. A length past the end of the file means it was cut. A fragmented recording has two boxes per fragment, so I raise the loop bound to 1<<22 instead of 4096.

`Capped` owns the fd and the AVIOContext and its buffer, and has to outlive the format context. I therefore declare `capped_` before `context_` in the header so that destruction runs in the right order. Its read callback honours the same `Interrupt`, uses pread, and stops at `limit`. Seeking resolves SEEK_SET, SEEK_CUR and SEEK_END, the last against `limit`, and strips AVSEEK_FORCE. For AVSEEK_SIZE it returns the smaller of `limit` and the current fstat size, because the file may shrink further while it is being read. With AVFMT_FLAG_CUSTOM_IO set, FFmpeg won't close the pb, so freeing the buffer and the context in the destructor is correct. After either open path, the rest of the constructor works on `context_.get()`.

The header gains `readUpToItsCut()`, which is true when the capped path was taken. `statedLength` must not treat such a file as whole just because every stream's index fits inside the file size. The size the index is checked against is now only what was read, and the recording went on past it. That code probably also needs a closer look where it returns early when neither played track is cut.

The test for fragmented, cut recordings should gain cases that cut inside an index: a picture fragment's "moof" in a plain fragmented MP4, and, with separate_moof, the sound's index after whole picture fragments. The export should keep everything up to the last whole fragment, and in the separate-moof case the pictures of 6–7 s should survive even though the sound's index is lost.